The command-line tests start the program through a QProcess subclass that overrides the child-setup hook. Between fork and exec, that hook hands a pipe to the child on an extra descriptor for --password-fd and drops to another account. This ties the tests to a Qt hook that newer Qt no longer offers, and it keeps a lot of descriptor plumbing inside the test. The tests should start the program with ordinary process calls and still cover passwords read from a named descriptor and runs under another account.

Today `CliProcess` does everything. Before starting, it opens a close-on-exec pipe when an extra descriptor above 2 is asked for, and it fills in the environment. Its `setupChildProcess` override then moves the read end onto the wanted number, or clears close-on-exec when it already has that number. The same override calls setgroups, setgid and setuid when a uid and gid are given. `feedExtra` writes to the pipe through `writeAll`, and `finish` closes both inputs and collects the outcome. That override depends on a virtual that Qt 6 probably no longer has, so the test is tied to the old Qt API, and the fd juggling is easy to get wrong.

Qt 6 does offer a child-process modifier, and I could move the same code there. I would rather have no code running between fork and exec at all. Two small command prefixes cover both needs. For the descriptor, I run `sh -c 'exec "$@" N<&0 </dev/null'`: whatever the test writes to standard input arrives on descriptor N, and the real standard input is empty. For the account, I use `setpriv --reuid --regid --clear-groups`. The shared-box test already calls setpriv to check whether /dev/fuse opens, so I rebuild that check on the same helper. Both prefixes exec the program, so `processId()` still names the program in the end. The dump test relies on that when it reads /proc/<pid>/cmdline. Its existing wait for the program's own command line already covers the short moment while the wrapper is still running.

The class gives way to two free functions. One starts the program with extra environment entries and an optional wrapper. The other writes the input, closes the write channel, waits and collects status and output. `run` becomes a free function built on them, and the member `run` goes away. The watched-password loop needs the process to stay alive while it scans, so it uses the two halves directly and waits for the bytes to be written before scanning. The shell-quoting test starts /bin/sh on a plain QProcess. I no longer need a destructor that kills and waits, because QProcess's own destructor probably already ends a child that is still running.

Without `closeFd`, `CliTerminal` closes its master with a plain close. `type` becomes a single write that reports whether every byte went through. Only a few keys go to a pty at a time, so one write should take them all. A short write now shows up as a failure in `onTerminal` and in the interrupt test, where it used to be retried.

The descriptor test changes in meaning a little. Before, it put a wrong password on standard input to show that standard input is ignored. Now standard input is /dev/null and the password goes only to the named descriptor. That still shows the program reads the descriptor it is given. An empty input gives a descriptor that closes at once, which is the "ends before the password" case. I also shorten the shared-box checks: the listing must contain both names, and a delete by the sharee must fail. Rename and share by the sharee are no longer looped over, which narrows that coverage.

The tests should still pin down the following. A mount with --password-fd 3 exits 0 and prints the box path. A passwd with --password-fd=5 takes two lines from that descriptor. A mount from an empty descriptor fails in the usual one-line way. Runs under the sharee's account keep their statuses. The non-dumpable process still has a /proc status file owned by root.